The Execute menu's "&Upgrade" entry is currently tied to the Upgrade button. It greys out whenever the button does, which includes startup when no unit has been identified and the state after a batch fails partway. Users then cannot start a fresh upgrade batch from the menu. The menu entry should stay available whenever nothing is running, and it should start a new batch across all listed units. When no unit is listed, it should still report what it tries and show the usual communication-device error.

Right now the window wires the Upgrade1 action straight to SpdBtnDownLoadClick. ControlsChanged enables it from DownLoadEnabled(), the same flag the button uses. DownLoadEnabled() is downLoadEnabled_ && !Busy(), so the menu entry is off at startup and stays off after a failed batch, for example after a status fault on unit two. The window test even asserts that the entry "follows its button". That is the behaviour I want to drop. The menu entry is meant to be its own command: begin a new batch from the first unit. It is not the button's "continue" action, and every unit is identified before its first block anyway.

So the core gets a separate Upgrade1Click and an UpgradeMenuEnabled() that returns just !Busy(). The window connects the action to the former and enables it from the latter. I could reset downLoadEnabled_ before calling the button handler, but that would blur the button's meaning. A private command shared by both entry points is cleaner, and the button keeps its own gate.

Edge cases: with no port and no listed unit, triggering the entry should log "> Total 0 Device will be Upgraded!" and "> Start to Upgrade Device 1 ......", then raise the error box "初始化通讯设备错误!". After that nothing runs, so the entry stays enabled and the button stays disabled. In the window test I flip the startup assertion and add a case for that path, capturing modals through ModalHook. On the core side, a batch test should fail at unit two, confirm the disabled button does nothing, then start from the menu and check that the entry is disabled while running, that both units are rewritten from their first block, and that the full log sequence appears.